When a Move of a folder tree fails part-way, for example because the target disk fills up, the sources are all kept but the files already copied stay in the target too. Every file that got across then exists twice. A retry finds them in the way and can end up making copies of copies. After such a failure each file should exist in exactly one place, with its contents intact. Whatever was copied completely should count as moved, so that retrying the same Move simply finishes the job. Nothing may be lost along the way.

Today a Move walks the source tree and copies into the target. For a Move it settles one batch at a time: it flushes the copies and removes their sources, either when it enters a subfolder, when it finishes a folder, or when the next file would take the batch past kBatchBytes. If a copy throws part-way, the exception leaves CopyWalk straight away. The pending batch is never settled. Move then clears m_Batch and m_BatchBytes. So the sources of files that were already copied stay where they are, while their copies sit in the target. The current test, MoveDeletesNothingWhenTheCopyFailsPartway, checks only that the Move fails with ERROR_DISK_FULL and that both source files are still there. That is exactly the "file in both trees" state I want to get rid of.

The fix belongs at the failure point. I will catch the CFExeption in CopyWalk around the listing and the folder loop, which I move into a WalkFolders helper. There I call Settle(src, dst, false) to put in place what was copied whole, and for a Move to remove its sources. Then I rethrow the original failure. If Settle itself throws, I delete that later exception and let the first error win, because the caller expects to see the error that actually stopped the walk, here ERROR_DISK_FULL. I could instead roll back by deleting the partial copies, but that throws away finished work. It also risks leaving a state that is worse than either side if the rollback fails too. Settling forward is what makes a retry cheap.

For this to be sound, a copied file's name must not stand for it until its data is on disk. Otherwise a half-written file could be taken as finished and its source removed. So regular files go into a batch under temporary names, and a Place step flushes them and renames each in order. Whatever is not placed is discarded along with the batch. The file whose write failed therefore never shows up under its own name. Each held file keeps a descriptor, so I also cap a batch at kBatchFiles files and not only by bytes. Copy now uses the same batches, so it has to end its batch too. I replace the manual clearing in Move with EndBatch and call it in Copy as well.

This also affects MoveThroughALinkIntoTheSourceIsRefused. A Move that stops at the refused link has now already moved what it copied before stopping, so 1.txt may be in D:\b\a rather than in C:\a. That test should accept either place, while still checking the contents and that no "Copy of" files appear.

The new test should fail the first, second and third write in turn over two top-level files and one file in a subfolder, so that it covers a failure in the very first batch as well as one after a subfolder boundary. For each file it should check that it exists in exactly one of C:\a and D:\b\a, with the right contents. Then it should check that a second Move succeeds and leaves exactly 1.txt, 2.txt and 3.txt under D:\b\a, and that C:\a is gone. That final check is what rules out copies of copies.

One thing still needs a look: the retry finds D:\b\a already there and has to merge into it rather than pick a new name. The test will show whether that holds. I also need to confirm that the counter in the write-fault hook counts one call per file copied, which the loop over `failing` relies on.